The memory benchmark's ten-window scenario floods each extra window with 5,000 lines. The store keeps at most 3,500 lines, so some of that work overflows the cap and the run cannot show that every window actually holds the scrollback it is meant to. The flood size should match the store's real capacity, and the report should say how many lines the windows hold.

Right now the loop that opens windows 1 through 9 calls Flood with 5000 lines each, then activates the first subwindow, settles for 500 ms and samples RssKb and PssKb. The comment only says "a full scrollback". With a store that tops out at about 3,500 lines, part of each 5,000-line flood goes past the cap. That is probably wasted time, and the figure doesn't describe what is really in memory. Nothing in the output confirms how full each window ended up.

I'll drop the count to 3350 so each window fills most of the way without hitting the limit. The comment will name the 3,500-line cap. After the RSS/PSS samples I'll walk every window and take the min and max of screen().StoreSize(), starting from SIZE_MAX and 0. Then I'll print one "ten windows: each holds X to Y lines" line with the other figures. The first window was filled by the earlier storm run with a different line count, so the range can be wide. Its lower end is the useful check that no window came up short. The StoreSize accessor and the exact cap still need a look on the screen side.